Document code needs to know whether the document's data source has a given column, for example when checking merge fields. That question should be answerable through the document layer's interface, without the caller depending on the datamerge database class. Today the database object can't be used that way, so this check has no route in.

The document layer has a field-presence interface, vlm::FieldPresence, but clsDatabase doesn't take part in it. I'll have clsDatabase derive from it publicly and override isFieldPresent, asking the open database whether its associated table has the column. The datamerge driver already has a check of that kind. modDatabaseDriver::isFieldPresent takes a database pointer, a table and a field name, so the override only passes database_.get() and associatedTable_. I'm delegating instead of opening a recordset and scanning the field names here, so the case-insensitive match lives in one place. Edge cases: no database, or no associated table, should give false. I want to confirm the driver handles a null pointer and an empty table name. Since the class now has a polymorphic base, the destructor gets override.

The print dialog tests' helper that builds a "People" table of names moves into the shared print fixture as attachNames, so other print tests can reuse it. A test should pin down that an associated database answers true for "Name" and for "name", and false for a column that doesn't exist. A fresh clsDatabase with nothing associated should answer false.